Large workbooks are slow to import because of their shared texts. A big sheet is already read in two halves at once, but the workbook's shared-text part is still parsed whole on one thread. In workbooks that keep most cell text there, that part can be as large as the sheet and ends up taking most of the time. I want large shared-text parts read in two halves at once as well. The texts handed on must be exactly those of a single reading. Whenever a split reading cannot be trusted, the part should be read whole, with the same error messages as today.

At present `ReadXlsxSheets` keeps one `SharedStringsHandler` and calls `ParseXml` on the whole sharedStrings part. It then passes `shared.strings` to `ReadSheet`. Sheets already have a split path: `CutSheet` looks for `<sheetData>`, refuses any part with a "<!" in it, and works with `halves_from`. The shared texts get none of this, so for a large part one thread parses everything while the other core has nothing to do.

I will copy the sheet approach. Each `<si>` item produces one string, and the strings come in document order, so two halves can be parsed on their own and their lists joined. I look for the first `<si>` and the last `</sst>`, then the first `<si>` at or after the midpoint between them. The later half becomes a bare `<sst>`, then the text from the cut up to the close, then `</sst>`. It runs under `std::async`. The earlier half is everything before the cut plus everything from `</sst>` on, so it keeps the declaration and the root's attributes. It is parsed on the calling thread. I will not build a separate tag scanner. The parser already knows where elements start and end, so I let it decide.

The main risk is a cut that is not really between items. A "<si>" inside a comment or CDATA could look like a tag when it is not one. I handle this by refusing any part that contains "<!", and I move the '!' scan out of `CutSheet` into a shared helper so both paths use the same check. A part that is not well formed could also put the cut inside an open element. To catch that, the handler learns where its root's end tag should be. For the later half that is its length before `</sst>` is appended. For the earlier half it is `cut` less `DocumentStart` of the earlier text, which is probably the offset that parser positions are measured from. The handler counts depth. When the root closes at depth 0 at exactly that position, with no `rPh` open and no `<t>` text begun, it sets `ends_clean`. The cut is accepted only if both halves parse without error and both report `ends_clean`. In every other case I return nullopt and the part is read whole, so any error message is the one the whole part would give.

A few details follow from this. If the earlier half throws, I still have to wait for the later half before returning, because the lambda holds its handler and text by reference. I catch only `SourceError`; anything else should propagate as it does now. The later half leaves out the root's attributes. That is probably harmless, because the handler looks only at element names, but it needs a look if namespaces ever matter there. I reserve room for `kParserGuard`, which is probably padding the parser expects on its input. The parts are large, so I avoid reallocating them.

Outside the new code, `ReadXlsxSheets` has to hold a plain `std::vector<std::string>` filled by a new `ReadSharedStrings`. That function tries the halves when the part is at least `halves_from` bytes, the same threshold the sheets use, and otherwise reads whole. The `ReadSheet` call then takes that vector.

For tests, the existing large-sheet test should also import a workbook whose cells use shared texts, probably `large-shared.xlsx`, and check that it gives the same rows as the CSV. The fuzzer already compares readings with `halves_from` at 0 and `SIZE_MAX`. With this change the 0 case also splits shared texts whatever their size, so its comments should say so. It would catch any accepted split that differs from a whole reading.